When a grafcet file fails to parse, the compiler prints only the bison message and then "file … not found or syntax error ...". The writer of the file cannot tell where the problem is. The stop message should also say where reading stopped: the line number and the text at that point, or that the end of the file was reached.

Right now gtlex just forwards lexer->yylex(), and gterror prints msg to cerr. Nothing records which token the parser was looking at when it gave up. The caller sees only a nonzero return from parse(). Bison names its tokens in the message, but those names mean nothing to someone writing a grafcet file. The token's text and its line would. So gtlex will keep the last code read in code_lu and, when it is not the end, the lexer's line in ligne_lue. When gterror fires it builds a location string into lieu_erreur: "line N, at \"…\"" from the lexer's skipped characters (sautes()) plus YYText(). If code_lu is 0, it writes "line N, at the end of the file", where N is the line of the last real token. That is why ligne_lue is not updated at end of input. I'm not reformatting bison's message itself, because the location is what the writer needs.

To call ligne() and sautes(), the lexer pointer has to become gtFlexLexer* instead of FlexLexer*. parse() has to reset code_lu, ligne_lue and lieu_erreur so a second run starts clean. The caller in lit_grafcet appends lieu_erreur on a new line only when it is not empty. The lieu() helper returns "" when no lexer is set, so nothing is added then. Tests should pin down three things: an error in the middle of a line, with the right line and text; an unexpected end of file, reported at the last token's line; and a second parse that fails with no input read, which must not show the first run's location.